When an asset file comes from an engine release that the layout table does not hold, or the file does not state its engine version at all, the kit check should say so. Today a user is not told why qmx keeps such objects untouched. The check should list the edited file, name the object, and give the reason: either the release is unknown, possibly newer than the table or an unlisted test build, or the file states no version.

Object layouts now come from a table keyed by engine version, or from the file's own type trees. Classes are no longer assumed to have one fixed layout per release family. So an engine version string missing from the table is now a real case. An empty version string is another. In both cases qmx keeps the object's original bytes rather than guessing a layout. The check that compares the unpacked folder against the assets needs to report this as one finding. The message should name the edited file (TextAsset\Localization.txt), say qmx keeps the object's original data, and give the unknown-layout reason. It should then say which release is missing, or that the file names none. That tells the user whether to update the table or look at the file.

I'll pin this with a test that builds a one-object asset for each of "9999.1.0f1" and "". The object is a TextAsset named Localization with PathID 5, and the edited text differs from the stored text. The test calls checkFolder with a ClassIdTable built from the platform's class text and expects a count of 1. It then compares the first line exactly, so the wording of both reasons is fixed. The empty string must get its own wording and not be printed as a blank version. The reason text itself probably comes from the layout lookup and still needs a look there. Each case uses its own temp directory, so the two runs do not share state.